The Random File page holds every drawn byte in memory whenever display is on. A hundred-million-byte run therefore costs a hundred million bytes of memory before any row is painted. Turning display on after a seeded run written with display off also redraws the whole run into memory. A seeded run's bytes can always be reproduced from its seed, so the page should not keep them. Every run should be written to the file as it is drawn. A shown seeded run should reproduce only the rows being painted. Only a System run's bytes, which cannot be drawn again, should be held.

Today `Trandom_file` shows bytes only from `bytes_`, a buffer of `byteCount_` bytes filled by `Generate`. `FormatResults` indexes it directly, and the page reads `Bytes()` for its row count, its row text and its distribution. `GenerateStreamed` writes the file from a reusable block of `kBlock` bytes and keeps nothing, so a run written with display off cannot be shown until `ShowWrittenRun` reads the file back. If the file has changed, a seeded run is regenerated in full with a fresh `RandomSource(run.seed)`. Either way, showing means holding one byte per entry.

The seeded source is a plain recurrence, s → kRandomMultiplier·s + 1 modulo 2³². Advancing it by `steps` draws is an affine map that I can raise to a power by squaring, in logarithmic time. That means any byte offset can be reached from the run's start state without drawing the bytes before it. So for a seeded run I store only `startState_` and `byteCount_`. `CopyBytes(from, n, out)` then jumps a copy of the source to `from` and fills `n` bytes. For painting, `DrawSlice` fills one cached slice of `kSlice` bytes and remembers its index in `slice_`, so rows next to each other don't each pay for a jump. This relies on `FillRandomBytes` taking exactly one draw per byte, and I should check that before relying on it.

Reading the file back stays the route for System runs only, because the file may have changed since the run. For a seeded run the seed is the better source of truth, so `ShowWrittenRun` should call `KeepSeeded` and return without going busy or reading anything. Holding everything for a System run is still needed because those bytes cannot be reproduced. So `GenerateStreamed` gains a `keep` flag. With a secure source it draws straight into `MakeRoom(count)` and writes from there, which avoids a second copy. Otherwise it records the start state it captured before drawing, but only after `commit`. When the run is stopped, `written_` is zeroed as before and `ReleaseBytes` drops anything held. `ReleaseBytes` also resets `slice_` to `SIZE_MAX`, so a stale slice is never served after a new run.

Edge cases: the last slice is shorter, so `DrawSlice` copies `min(kSlice, byteCount_ - from)`. `Advance` with zero steps must return the state unchanged, and it does because the loop doesn't run. `CopyBytes` falls back to a direct copy when bytes are held, so callers don't need to know which mode the generator is in. `Bytes()` stays available, but it now materialises a full vector, so the page should stop using it on hot paths.

On the page, the row count and `holdsDistribution` move to `ByteCount()`, and `byteText` moves to `ByteAt`. `distribution()` should count 256 bins slice by slice through `CopyBytes` instead of taking a span of everything. That needs a `ByteDistribution` overload that takes finished counts, with the total summed from the counts. `StartClick` should stream every run, passing `keep` when display is on. The header comments describing "draws, shows, then writes" need rewording to match.

A test should run both a seeded run and a System run of 200003 bytes. That size spans several `kBlock` blocks and several slices, with a partial last one. The test should compare the hex text of each written byte in the file with the list's shown entries, one by one. Cancelling should still leave the file as it was, with display either on or off.